When the socket has no valid descriptor, QuickReply still goes on to whatever follows its wait loop. It should return no reply at once in that case, leaving the answer to the event loop, so a call on a socket without a descriptor does nothing further.

Right now QuickReply starts the kQuickWaitMs deadline, reads the descriptor into fd, and tests fd >= 0 on every turn of the while loop along with an empty PackQueue and a connected WSocket. fd never changes inside the loop, so that test only matters the first time. When fd is negative the loop is skipped and control falls to the code after it. I still need to read that code to see what it does there, but it is probably meant only for a loop that actually waited.

I'll check fd once, right after reading it, and return nullptr when it is negative. The loop condition then keeps only the checks that can change between passes. I'll start the deadline after that check, since it means nothing when there is no descriptor. Returning nullptr matches the "no quick reply, leave it to the event loop" contract the comment describes, so callers probably need no change, but I should confirm that. A test should call QuickReply on a socket with no descriptor and expect nullptr right away, with WaitQueue unchanged. It should also confirm that on a connected socket a reply already in WaitQueue is still found and removed.